The page cache's read-ahead is bound to the data cursor. Page reads take a cursor pointer, and the base request always returns 1. Record reads from the data file pass no cursor at all, so sequential record scans never read ahead. Whoever reads pages, whether a record scan or a BLOB walk, should be able to say how many consecutive pages it will want next. The cache should then read that many in one run. This matters because scanning records one page at a time is slow.

Today GetPage and ReadRun take a TDataCursor pointer only so they can hand it to the virtual ReadAheadRequest, which returns 1 unless a subclass overrides it. TDataFile::PinnedRecord calls GetPage with nullptr. So record reads get a run of one page even when a direction is given and readAhead is true. The header forward-declares TDataCursor and defines the TReadAhead enum itself. That ties the cache layer to the cursor type.

I will move the TReadAhead enum into a small interface header alongside an abstract read-ahead source that reports PagesAhead(direction). GetPage, ReadRun and ReadAheadRequest will take that source. The base ReadAheadRequest will then ask the source and fall back to 1 on null, so subclasses no longer need to override it to get read-ahead. TDataCursor will implement the interface. PinnedRecord will gain an optional source, defaulting to null, so existing callers keep their behaviour. I could have kept the cursor pointer and special-cased it, but an interface lets BLOB readers supply their own count without the cache knowing them. The test fake's override changes signature to match.

The clamping in ReadRun stays as it is. The count is clamped to between 1 and the room left in that direction, and then capped by capacity_. A source that asks for too much or for 0 is therefore harmless. Tests should pin that a source's answer sets the run length within those bounds, that a null source yields one page, and that TReadAhead::None or readAhead false ignores the source.